The Bonjour tests only exercise the publisher on its own. Nothing checks what a whole HttpServer does when it is asked to advertise itself. Two cases need covering. When no Avahi daemon or system bus is reachable, the server should still start and answer requests. It should log the registration failure, expose no Bonjour or public URL, and never report a completed registration. When a daemon is available, the server should register under its default name and `_http._tcp`. It should then report a usable `.local` URL, log it, be visible to browsers on the network, and withdraw cleanly on stop.

The test file already covers the publisher directly. One test starts a Bonjour publisher with no system bus and checks that nothing completes. A namespace test registers, resolves and withdraws a "Zuvarin Test" service through the publisher object and confirms with avahi-browse that the name disappears. Neither goes through HttpServer::startWithOptions. So the wiring between the options, the publisher, the delegate callbacks and the URL accessors is unchecked. That includes bonjourName, bonjourType, bonjourServerURL and publicServerURL. I want two end-to-end tests that drive a real server.

For the failure case I reuse the existing fixtures: ScopedNoSystemBus, ServerLogCapture and an AsioMainQueue installed as the main queue. The server binds to localhost and gets a trivial GET "/" handler that answers "up". I set options.bonjourName to an empty string, which should request publication under the default name. Then I let the queue run for 200 ms with a condition that never becomes true, because there is no success event to wait for. In that time the failure must appear in the log as "ERROR Failed creating CFNetService for registration". The important claim is that publication failing does not take the server down. So alongside the empty URL and name accessors, I curl 127.0.0.1 on server.port() and expect "up".

To observe callbacks I add a small delegate, set through setDelegate, that counts webServerDidCompleteBonjourRegistration and webServerDidUpdateNATPortMapping. I put it in an anonymous namespace so both tests can share it. Only the Bonjour count is asserted. The NAT counter simply records calls, since these tests make no claim about port mapping. In the failure test I expect zero completions. In the namespace test I wait for at least one, with a 20-second bound because resolution through the daemon can be slow.

The namespace test checks the details most likely to go wrong. The default name should be "HttpServer" and the type "_http._tcp". The URL built from the resolved host must end in '/' and contain ".local:" followed by the port and '/'. It must not contain ".:", since a resolved host name that keeps its trailing dot would otherwise produce a broken URL. The log should include "INFO HttpServer now locally reachable at" followed by that exact URL. I also set bonjourTXTData with a "path" entry so the TXT record path is exercised. Externally, avahi-browse for _http._tcp should list ";HttpServer;Web Site;local;" and the port. After stop, bonjourServerURL must be empty again.

Teardown needs care. Publisher events reach the delegate on the main queue. So after server.stop() I call queue.poll() to drain anything already posted. Only after the server's scope ends do I clear MainQueue::setMain, so no callback lands on a queue that has gone away. The existing failure test's closing lines stay the same; the new test simply follows it with the same pattern.

Beyond this file, the new tests need the headers for HttpServer and HttpServerDataResponse. The namespace test depends on the environment already set up for the existing namespace test: the daemon, the log capture and the same queue. I should reuse those rather than build a second setup. Whether the default name really comes out as "HttpServer" in that environment is something I still need to confirm against how the server derives it.